The test program harness still builds the app around the single Controller and its one scripted seam. The app is being split into a session that owns the windows and a startup step that runs first, with separate dialog, desktop, clock and settings seams. The harness needs to follow that split, so tests can script each seam on its own and see when the program asks to end, and with what code.

Today ProgramRun holds one ScriptedSeam and an orva::Controller built on it. entry() calls controller.start() once, then returns controller.entryWindow(). showAnnLeeReport() returns controller.reportView(). The end of the program is recorded on the seam itself, through endCount and endCode. With the Controller gone, the harness has to build the same objects that main does. That means four scripted seams: ScriptedDialogs, ScriptedDesktop, ScriptedClock and ScriptedSettings. It also means an orva::Session made from them and an orva::Startup that takes the session and the same four seams. Member order matters, because the seams must be built before session and session before startup. Declaring them in that order gives this.

The request to end now leaves through the session's finished signal and no longer goes through a seam call. So I keep endCount and endCode on ProgramRun itself, starting at 0 and -1. In the constructor I connect Session::finished to a lambda that counts each call and stores the code, the way main connects it to QCoreApplication::exit. entry() calls startup.start() and asks the session for the entry window, and the report view also comes from the session.

Callers have to move from app->seam.* to app->dialogs, app->clock and the others, and from app->controller to app->session or app->startup. The startup tests need to check that a refused second copy leaves no windows and never seeds the clock. The update reminder tests need to drive each seam on its own.